When a film from a torrent-style source starts, the subtitle files the server lists for it are never used. The only way to get subtitles is from a local file. The listed subtitles should be fetched and shown in the player automatically. The private-copy handling must stay the same: conversion to UTF-8, an owner-only file, and a fallback extension.

Today PrivateSubtitleCopy takes only a source path. It reads the file, drops it if it is too large, converts the text with SubtitleTextAsUtf8, and writes a 0600 temporary file through mkstemps. That file takes the source's extension, or ".srt" when IsSubtitleFileName rejects the extension. A downloaded subtitle arrives as bytes with an extension taken from its listed name, so that constructor cannot take it directly. I will move everything after the read into a private Write taking bytes, an extension and a folder. The path constructor then calls Write, and a new constructor takes bytes and an extension directly. The new constructor has to apply the kMaxSubtitleBytes limit itself before calling Write, because no file read does it. I prefer this to writing the bytes to a scratch file and reusing the path constructor, which would mean an extra write to disk and an extra file to clean up.

The window code will build these copies on a worker from the downloads. A test should check that GBK bytes come out as UTF-8 with ".ass" kept, that ".exe" becomes ".srt", and that input one byte over 16 MB gives an empty path().